Beeline takes its password only as a file, so today the agent writes the password into a private temporary directory on disk before every run. The password should instead reach the child under a file name without ever being written to disk, appearing in the command line, or showing up in the log. A password that cannot be handed over whole should stop the run before it starts.

Right now the beeline client creates a private temp directory under a /tmp/beeline- prefix and writes the password into a 0600 file there through ACE_ofstream. Its path goes after --password-file, and the client has to clean the file up afterwards. Process_Options already has stdin_text for feeding a child's standard input, but beeline probably needs stdin for itself, and a file name is what it expects. So I am adding a second channel to the runner. The child gets the text on a pipe as descriptor 3 and opens it as /dev/fd/3. The text is held in a secure_string and is never put into the logged command. With that in place the beeline client can drop Private_Temp_Dir, the ofstream and the file-writing helper.

The runner test should pin down several things. The text can be read by the named path. Descriptor 3 really is a pipe, and a second read finds it drained. The shell holds only descriptors 0 through 3. The secret never appears in command_for_log. For the edge case, I want the whole text in the pipe before the child runs, so a writer never blocks on a child that does not read. A text the pipe cannot hold, such as the 1 MiB one in the test, must make the call return -1 with the outcome reporting that nothing was started.